The four table background-colour statements (ictable_bgcolour_row_default, ictable_bgcolour_cell_default, ictable_bgcolour_set_row, ictable_bgcolour_set_cell) each carry their own copy of the same three steps. Each reads its arguments, writes a log line and stores the style. The copies differ only in which row list they target and whether they set a whole row or one cell. A fix to the storing rule or the log format has to be made four times, and the copies can drift apart. I want one shared path for all four. What the statements do and what they log must stay the same.

Each handler now calls setting with a count of 4 for a row or 5 for a cell. If logging() is true, it writes its own mlog line at level 3, naming the statement, the row, the column when there is one, and the colour. It then calls row_in on either s.table->default_rows or s.table->rows. A row statement passes true and assigns .style. A cell statement passes false and assigns .cells[s.column]. The only real variation is two independent choices: which list to use, and row or cell. The rest is copied text.

I'll write one helper that takes nargs, last, a pointer to a BgClrTable_t member of type BgClrRows, and a bool for the cell case. The cell flag gives me everything it controls. The argument count is 5 or 4. The row_in flag is !cell, so a row statement replaces the record and drops its cells, while a cell statement keeps the record or makes one without a style. It also decides whether to assign cells[column] or style. A pointer-to-member lets the list vary without duplicating the body. The other option I considered was passing the list reference itself. I decided against it because the table is only known after setting has run, so the caller can't reach the list before then.

The log text is the part most likely to go wrong. The statement name has to be rebuilt from the list and the flag. I'll compare the member pointer with &BgClrTable_t::default_rows and use cell to choose between the four literal names. Both format strings have to stay exactly as they are now. The name and the string formatting should only be done inside the logging() check, as today, so there is no cost when logging is off. Each handler keeps FORMS_TRACE and its public signature, so the dispatcher needs no change.

A test should call each of the four statements and check several things. The style should land in the right list, default_rows or rows. A row set should clear cells set earlier on that row. A cell set should keep the row's existing style. With the log level above 2, each call should produce the same message text as before.